The archive check command should report problems with the file-list table's layout before it checks the archive. Today those problems never show up, so a table that cannot take a registration goes unnoticed until something else fails. Print any such warnings to stderr, each prefixed with the program name.

Right now Check opens the archive database with kArchiveConnect and passes it directly to archive::CheckArchive. Any CheckError is caught and reported as "cannot check the archive". The converter now inspects the file-list table as soon as it opens the database and reports what it finds before writing any data file. The archive checker's ReadRows also builds its SELECT from that inspection now, using the table's actual column names and its first-row ordering, so it no longer assumes an ID key. The check command, though, never shows the user what the inspection found.

I'll call archive::CheckFileListTable(database) after Open and before CheckArchive. Each entry from Warnings() goes to stderr as "kProgram: text", the same prefix style this function already uses, and this needs the filelisttable header included. I'm printing warnings rather than failing because a warning describes the table and does not stop the check from running. ReadRows inspects the table again anyway. Since CheckFileListTable hands back a reference, it is probably cached, so calling it twice should cost little, but I need to confirm that. If the inspection throws, the exception passes through the existing catch clauses. I still need to check which exception types it can raise, so that they are caught there and not missed. A test should assert that a table with a known problem prints its warning on stderr and that the check still produces its report.